The course benchmark's animation measurement is wrong for the left-hand rule topic (row 11). Its animation halts almost immediately because it starts from where the previous topic left off. Every topic should animate from its own beginning, so benchmark timings are meaningful.

Today StartAnimation always sends "+run" to the page first. Then, if the timer is not already running and the row is Id 11 with an enabled Switch action, it also triggers Switch. The left-hand rule has no Start of its own, so "+run" presumably ends up starting from the hidden bar. That bar still holds the previous topic's position, so the animation stops at once. Either the timer is then no longer running and Switch fires on top of that stale start, or the timer is still running and Switch is skipped. Neither gives a clean run from 0.

The fix is to make the two paths exclusive. For row 11 with an enabled Switch, I trigger only Switch, which runs the frame timer from 0, and I drop the TimerRunning guard since nothing has started it yet. Every other row, and row 11 without a usable Switch, falls back to "+run". A test should check that row 11 animates from frame 0 after another topic was shown, and that other rows still start via "+run".